When audio is pulled by sample count rather than by picture, a source whose sound ends slightly before the last picture makes the encode fail with "Could not get audio data at sample …". The picture-driven path already tolerates missing sound for the last picture. By-sample pulling should tolerate it too, finishing the encode cleanly instead of reporting an error.

Right now NextFromSample asks request_.getAudio for the block at firstSample_ + samples_. Any nonzero status sets problem_ to the "Could not get audio data" message and returns Result::kFailed. That happens even when the request falls within the last picture's worth of sound. Real sources often run slightly short of the plan's audioSamples, because their pictures are a little longer than planned or the rate was rounded. In that case the whole encode fails over a fraction of one picture's audio. The picture-driven path already treats this case as the end of the sound, and I want the sample path to match.

So I keep the plan's audioSamples as lastSamples_. I also precompute samplesPerPicture_ as the ceiling of sampleRateHz divided by codedRate, clamping the rate to at least 1.0 to avoid dividing by zero. If a fetch fails and samples_ + samplesPerPicture_ >= lastSamples_, I return kEnd. Failures earlier than that still fail. The header needs the two new members. A test should serve by sample in 2000-sample calls and fail the last call, which is 460 short, less than the 1764 per picture. It should expect the full 31 pictures, kDone, no messages, and a file that decodes without errors.